The depth bound treats every element on the parser's stack as nested inside the one before it. A table, though, moves content it cannot hold out in front of itself. Near the depth limit this means the bound measures the wrong depth. Markup whose real tree stays within the limit can lose its text, and fostered content goes unaccounted for. The bound should follow how deep elements actually sit in the tree, table placement included.

Right now the bounder compares `tree_.depth()`, the count of open elements on the parser's stack, against `kMostDepth`. That count is used for `too_deep`, for the `</p>` check, and for `fits`. Inside a table, content the table cannot hold goes before the table instead of inside it. So the stack depth and the real tree depth come apart. Adoption and reconstruction of formatting elements after a table add to that gap. Blank text in table modes also triggers a reconstruct that the parser never does. I plan to record, for each open element, its level in the tree. Fostered content takes the table's level, not the stack's. The bound will test the level, with a looser cap of twice the depth on the stack itself. `fits` must also allow a tag when formatting elements are waiting to be reopened.

The tests should pin this down right at the bound. One case is a table followed by `<a>1<p>2</a>3</p>` at two positions below the limit and twelve below; all of the text must survive. Others: a select closed by `</table>` before a title at the limit, a div fostered out of a `<tr>`, and `<p><table></p>`. That last one must produce no stray empty paragraph, at both the limit and well below it.